When a damaged file is salvaged, an item's category links can keep a link that a damaged page garbled, even though the item's own category list says what that link should be. The salvage report then also says that those items' categories may be wrong. For every item that lists its categories, the links should match that list exactly. Items whose links were made again from the list should no longer be reported as doubtful. Salvaged files should carry the right categories, and the report should only warn where it has reason to.

Today kKeepListedLinks copies links from each item's category_ids into item_categories with INSERT OR IGNORE. Where a salvaged row already sits at the same oid and position, the listed link is probably ignored, and the garbled one stays. Rows at positions the list does not have also survive. The list is the other copy of these links, and it is the one to trust when it parses. So for every item that kListedLinks yields a link for, I first delete that item's rows from item_categories and then insert from the list. Items whose category_ids are empty or not valid JSON are left alone, so their salvaged links stay as they were. Any row of a listing item, damaged or not, is replaced by the list's version.

The report must agree with this. I give RowWords a `remade` field holding SQL, run over the new file, that returns the keys rebuilt from another copy. For item_categories that is kListingItems, the distinct oids of kListedLinks. In SalvageCounts, I drop those keys from the table's unsure set before they are merged into the counted rows' unsure keys or counted on their own. If NumbersIn yields nothing, the unsure set stays as it is. The kRowWords entry needs empty placeholders for the fields in between to reach the new one. I still need to check that whatever runs kKeepListedLinks accepts two statements in one string.

Tests should pin down four things. A garbled link at a listed position is replaced. An extra unlisted link of a listing item is removed. An item with an unparsable list keeps its salvaged links and stays reported as unsure. Remade items no longer count toward the unsure categories in the report.